The plate's four edges (left, top, right, bottom) are plain loose names inside PlateProperties. At call sites it is not obvious that `PlateProperties::Left` or `PlateProperties::Top` refers to an edge of the margin, cut-margin, crop and mark arrays. The preset class already groups its edges under a named edge type. Plate edge references should read the same way everywhere they are used, with no change in behaviour.

Today the view draws the page furniture from `prop.margin[PlateProperties::Left]` and `prop.margin[PlateProperties::Top]`. The margin rectangle and the first vertical and horizontal grid lines are placed from those values, while the right and bottom sides come from `g.effectiveRightMargin` and `g.effectiveBottomMargin`. Geometry computation, spacing and snapping in the document, the default own-cut settings, the property dialog's focus handling and a plate-view test all index the same four-element arrays with these loose enumerators. The properties file reads the arrays by looping `e` from 0 to 3 and casting to `CZelDocumentPreset::Edge`. So the numeric order of the plate edges must keep matching the preset's edge order, whatever form the plate edge names take.

I want every use to say `PlateProperties::Edge::Left` and the like, so an index visibly names an edge. I am not reusing the preset's edge type, because that would tie the plate model to the file preset class. Because the qualified names are longer, a few calls get reflowed. This includes the `adjusted` call on `pageRect` and the `snapAxis` arguments, and the arithmetic stays as it is. Every site in the view, geometry, document, dialog and test has to move together, or the build breaks. I still need to check any other files that use the old names. The behaviour should be identical: the existing test that changing the left margin marks the document modified and geometry-changed should still pass. Grid lines should still start one grid step past the left and top margins.